Printing a large archive table freezes the browser until the printout is done. Printing should happen in the background, and the browser should stay usable while it runs. Also, closing the browser leaves the shot result view on screen. That view should close together with the browser.

At present PrintTable builds a QPrinter on the stack, asks for a printer, and calls grid_->Print right there, on the GUI thread. With thousands of rows the dialog stops responding until the whole printout is finished. I plan to run printing as a BackgroundJob, the same way exporting_ already works. The job can't touch the grid from another thread, and the user can keep searching while it runs. So I take a snapshot of the grid first: headers, rows in display order, fractions and font. A free PrintGrid function then draws that snapshot. The printer goes into a shared_ptr so it outlives the call. Busy() has to include printing, and ShowBusy shows "Печать таблицы..." and disables the print button. A second click while printing does nothing.

Closing the browser should also hide resultView_, and hideEvent is the simplest place to do that. Tests change accordingly. The print button must be disabled right after the click, and the tests wait for idle before they read the PDF. A closed dialog must leave the result view invisible. The command test waits for !Busy() before it checks the pages.